The command-line tool can add entries to the batch list and show it, but it cannot remove an entry or check or uncheck one. Users want to do this by the entry's number as the list shows it. It must work while the window is open, whether or not its Batch page has been shown, without the window's save at exit undoing the change.

Today CPageBatch only exposes AddItem for outside changes. Before the page has its window, entries live in m_items, and the first m_nStored of them came from the store. At save time, entries added to a hidden page are appended after the stored list. So if a stored entry is removed or rechecked while the page is hidden, that append path would lose the change. I'll add EntryCount, GetEntry, RemoveEntry and SetEntryCheck. Each works on list rows when m_list exists and on m_items otherwise. A new m_bStoredChanged records when a hidden change touches one of the stored entries. SaveList then replaces the whole list from m_items, leaving the column widths as they were.

Removing from m_items below m_nStored must decrement m_nStored. Removing a row must refresh m_nSelected from the list and disable Go once the list is empty. I'll expose StoredListRead so the window can refuse a number-based change when the stored list was unreadable. Tests should cover a hidden removal or check surviving a save, and additions alone still being appended.